The fact-file format is defined separately on each side. The extractor writes facts, and the graph loader reads them back. Each side has its own idea of the line layout and of which white space breaks a field. The kinds are bare numbers in the loader: -2, -1 and 0 through 4. A change to the format on one side can quietly break the other, and the dispatch in the loader is hard to read. I want writer and reader to share one definition of the fact line, of the fact kinds, and of the naming of the preprocessed source. Nothing in the files or the loader's behaviour should change.

Right now read_fact_file splits each non-comment line before the first empty one with split_fact_line from loading/fact_line.h into a fact_line record. It then dispatches on literal kinds. Kinds -1 and -2 go to parse_inclusion, but only when with_inclusions is set. Kinds 0 and 1 go to parse_node. Kinds 2 through 4 go to parse_edge with kind minus 2. Anything else gets an "unknown fact kind" warning. The extractor builds lines through output_line with a verb string, and it checks for white space with its own find_first_of(" \t\n"). The two sides agree only by convention.

I'm moving the format into a shared contract directory. fact_kind.h will name the kinds. fact_line.h will hold the fact record, read_fact_line, and the fits_fact_line check that the extractor now uses. unit_files.h will cover the preprocessed-source naming. I could have just added named constants inside the loader, but that would still leave two sources of truth. In this file, the loader includes the contract headers and drops loading/fact_line.h. It reads into a fact with read_fact_line and compares against fact_kind::inclusion, file_units, definition, declaration, definition_uses and declaration_uses. It passes fact.kind - fact_kind::definition_uses to parse_edge. It also calls preprocessed_source_of_facts for both the compile directory and the preprocessing units.

The range check relies on the kinds after definition_uses being contiguous and ending at declaration_uses, with the middle value meaning definition uses definition. The header comment for parse_edge must say this, and the enumerators should keep the old numeric values so existing fact files still parse. fact.kind has to stay an integer-like type so the subtraction and the << in the warning still work. A test should load a file with every kind plus an unknown one and a malformed line. It should check that the same nodes, edges and warnings come out as before. It should also check that output_line and read_fact_line round-trip each kind.